When the back of a gallery page is showing, a tap on the page area around the panel does nothing. It should act like a tap on the panel itself: finish a title being typed, or otherwise save the changed title or rating and close the panel.

Today AlbumPanelView handles taps only through its own touchesEnded. A tap on the panel outside the title field writes a changed title or rating back to meta.plist and closes the panel. Taps that land on the gallery page around the panel never reach the panel, so the user has to hit the panel itself to dismiss it. I want the gallery to forward those outside taps, so the panel needs a public entry point holding the tap logic. I'm moving that logic out of touchesEnded into a tapped() method that touchesEnded calls. The alternative of having the gallery fake touches into the panel is clumsy, and copying the save-and-close logic into the gallery would let the two copies drift apart.

The edge case is a title still being edited. There, a tap should only end editing and leave the panel open, and that must hold whether the tap comes from inside the panel or from the page. The gallery side still has to be wired to call tapped() when its page is flipped. A test should check three things: a tap around the panel during editing only ends editing, a tap otherwise saves and closes, and a tap on the panel's buttons does not call tapped().